When a user selects session login items to move to Lanternwick or mark as ignored, entries whose files cannot be resolved are dropped silently. The user never learns why they stayed behind. The app should name each refused entry with its reason and point to Startup Applications as the place to delete them.

Today addSelectedSystemItemsToLoginGroup loops over the selected rows. Any item with an empty itemPath is passed over with continue, so nothing tells the user about it. The reason such an entry is unresolvable already lives in its itemNiceDescription. I can collect one "name: reason" line per skipped item and hand the list to a new Localizator method that shows a single alert with an OK button. This header only declares that method beside the other system-item dialogs. I'm putting it in Localizator, not building a message box in the controller, so the text stays localized and the presenter stays injectable. Tests can then check it through a fake presenter.

The alert must come before the early return on empty takenRows. A selection made up only of refused items still has to report them. Refused items are not added to takenRows, so they also stay in the model. A test should select one unresolvable entry together with good ones, and check three things: the alert lists just that entry, the good ones are still taken, and an all-refused selection still shows the alert.